Several screen and play tests copy the game's whole tile and picture folders into each test's temporary folder before they load them. Copying hundreds of pictures costs more than the test itself and makes the suite slow. The tests should get those read-only assets cheaply while loading them the same way as now.

The player-folder test, and several others like it, builds a "cp -r" command from OXA_RUN_DIR and the temporary folder. It runs the command with system() and asserts that it returns 0, all before NewGfx_loadtiledata or lataa_gui_grafiikka reads the tiles or pictures. Neither the test nor the game writes to truetile or truegfx, so a full copy buys nothing. A symbolic link into the built working folder does the same job. The link goes away with the temporary folder and leaves the target alone. I'll add a TempDir helper next to copy_asset that builds the target with asset_path and asserts that symlink succeeds, so a failure names the asset.

Every place that copied truetile or truegfx has to switch. The loader test still copies GAME.NFO and gameinfo, so those stay in its cp command and only the picture folders become links. Since the asset stays in the build tree, any test that writes into a linked folder would change the build. That is acceptable only for assets that are never written, so the helper's comment should say so. The test assertions themselves stay the same. The suite should still pass with the tiles loaded through links.